The overview window takes too long to refresh (F5, or when a window closes) on a register the size of the demo database. Nearly all of its statements scan or join far more than they need. Each component is matched to its PC, each PC gets correlated sub-counts, and the whole event archive is sorted to show twenty rows. The overview should show the same figures as before: free components, counts by state, PCs without a location or never checked, warranties ending soon, and the newest events. It should read them quickly enough to feel instant. The benchmark should show where the time goes.

Today `componentsSql` counts each kind's rows by state. For kinds that go into a PC, it finds the placed ones with a LEFT OUTER JOIN to SPPCID on ID_PC, keeping only PCs whose IDPC is not empty. That per-component lookup costs more than every other statement together. `pcsSql` builds one row of scalar subqueries, each running `withoutLocationCondition`, `neverCheckedCondition` or the PC warranty condition against every PC. `kEventsSql` orders all of ARHIVPK1 by ID descending just to take the first 20.

For components, I'll make every branch a plain pass over its table. I'll count placed rows as `COUNT(NULLIF(T.<place>, 0))`, where the place is ID_PC, or the housing column for kinds that sit in a housing. The one real difference from the list's filter is a component naming a PC that has no number: the list shows it as free. So a separate `numberlessSql` joins SPPCID to each PC-bound table for PCs whose IDPC is empty or NULL, excluding ID 0. Those counts are added back to the free totals. Such PCs should be few, and the index on the numbers reaches them cheaply. The remaining difference is a component naming a PC row that no longer exists. It would now count as placed instead of free. I'm accepting that because the PC windows unlink components in the same transaction that deletes the PC. I'll say so in the comment. The fixture's processor that pointed at PC 99 should become an unplaced one, since that case no longer represents real data.

For the PCs, I'll count from the smaller side. WITHOUT_LOCATION becomes the PC total minus the SPPC rows that name a place. I'll pull that predicate out of `withoutLocationCondition` as `placeNamedCondition`, so the two can't drift apart. A PC with no SPPC row still counts as without a location. NEVER_CHECKED becomes the total minus PC_HARDWARE_CHECK rows joined to SPPCID, because a comparison may outlive its PC. Both subtractions assume at most one SPPC row and one check row per PC. I believe that holds, but it deserves a look at the keys. The PC warranty count moves out of `pcsSql` into `warrantySql` as one more branch on PC_PURCHASE with `kPcPurchaseKind` joined to SPPCID. It then uses the index on WARRANTY_END like the component branches. `pcsSql` then only needs the `checks` flag, and the reader picks the PC row out by kind. That PC branch always returns one row, even with a zero count, so `warrantyPcs` is set directly and zero is fine.

For events, archive keys come from SEQ_ARHIVPK. I'll first query only `A.ID > GEN_ID(SEQ_ARHIVPK, 0) - 500` through the primary key. Only if that yields fewer than 20 rows, I'll run the full sort. That covers a small archive, or many recent keys deleted or never used. The loop has to clear `d.events` before each attempt so the fallback doesn't append duplicates. `statements()` should list the new shape: states, PCs, components, numberless, newest events, and warranties when purchases exist.

The benchmark needs the schema upgraded, as pc does on open, so the purchases table exists. It should time each statement alone in its own read-only snapshot, with a name per statement, so the slow one is obvious.

Tests should pin down several things. A component in a numberless PC (ПК-5) counts as free. Housing kinds still count by their housing column. PCs without an SPPC row count as without a location. Checks for deleted PCs don't reduce NEVER_CHECKED. The PC warranty count matches the old condition. The events show exactly the 20 newest, newest first, whether they come from the fast path or the fallback.